The UnPack page's "Extract" menu item is greyed out and does nothing, so the tracks of a packed file cannot be pulled out. It should be usable whenever the page holds tracks. Like saving a packed file, it should ask for options and a folder first and then extract the tracks. A hand-over or drop that arrives during the whole run should wait until the run has ended.

Today savePacked does its own hold bookkeeping. It raises longWork_ and uses a ScopeEnd guard with an `ended` flag, so an exception still lowers the count. It then calls savePackedHeld, lowers the count, and calls runAfterLongWork so that deferred hand-overs run. Extract needs exactly this bracket around its dialogs and run. I don't want a second copy of the counter-and-guard dance, because two copies would drift apart. So I am lifting it into a holdLongWork helper that takes a body, and savePacked keeps its filling_/longWork_ early return and passes its call in as a lambda. extractTracksHeld will go through the same helper.

Behaviour has to stay as it is. If body throws, the guard lowers the count and runAfterLongWork is skipped. On a normal end the count is lowered once and the deferred steps run. Other work comes with this: the Extract menu action and its enablement, the declarations, and the packed-file path and spans. A test should check that a drop arriving mid-save is deferred until the run ends, and that an exception from the body restores longWork_ to zero.